In the alarm sets dialog, two things need fixing. After the last alarm set is deleted, no set is selected, yet the kind choices, the fields such as SEPM1 and the send-email box stay enabled. That suggests edits will be kept when they are thrown away. The fields should stay disabled until a set is chosen. They should come back into use whenever a set is selected again, for example when the last set in the list is deleted and the one before it is picked. Also, the file browse filter puts "All files (*.*)" first, which hides programs that have no extension. The filter should offer programs first.

When the last remaining set is deleted, the set box drops to index -1. The controls still hold the old values, such as SEPM1 at -3, and they stay editable. Nothing is written on accept, so anything the user types there is silently lost. What I want is for the enabled state of the kinds list, the fields and the send-email box to follow whether a set is selected. The clean place for that is probably the handler that loads a set into the controls when the current index changes, since both deletion and manual selection go through it. Disabling them only inside DeleteSet would leave other routes to an empty selection uncovered. I'm keeping the values in the controls as they are, because the existing test expects SEPM1 to still read -3.

Deletion also needs to pick the right neighbour. Removing the first of two sets lands on "Set B". Removing the last entry in the list should fall back to the one before it, "Set A", with the controls enabled again. A new test should cover that case. The existing test should check enabled before the final delete and disabled after it.

For the browse button, the filter string passed to the file prompt begins with "All files (*.*)". On systems where programs have no extension, *.* hides them, as with /usr/bin/env. The filter should start with "Programs (*);;" and contain no "*.*" anywhere, and the test should assert both.